The save dialog can't do what our export needs. It takes no prompt, and it always hangs off whatever window happens to be active. Its filter is a raw Qt pattern string that callers build by hand, and "*.txt" misses "NOTES.TXT" on case-sensitive systems. I want a save dialog where the caller sets a prompt, a suggested name and file types by name, shown modal within a given window. Open dialogs should take the same file-type names.

Right now GetSaveFolderItem hands a caller-written Qt filter and a default name to DialogSeam::SaveFile. The Qt seam calls QFileDialog::getSaveFileName, parented to QApplication::activeWindow() with an empty title. There is nowhere to pass a prompt or say which window owns the dialog. The filters are hand-written patterns that carry only one letter case. I'm replacing the free function with a small dialog object that holds PromptText, SuggestedFileName and Filter, plus ShowModalWithin(parent). A single function with more parameters would be the smaller change, but the object fits how MessageDialog already works and reads better at call sites. The seam's SaveFile gains a prompt and a const Window* parent, where nullptr means application-modal. Only a forward declaration of Window is needed. Widgets live in the windowing layer, so for now the Qt side uses the active window when a parent is given, builds a QFileDialog with AcceptSave, selects the default name, and sets modality by whether there is a parent. Both file dialogs translate filter names through FileTypeFilter, and "" still means every file.

ScriptedDialogs and QtDialogs have to match the new signature, and ShownDialog records the prompt and parent. Tests should pin down that the prompt and default name reach the seam, that the expanded filter reaches OpenFile, and that FileTypeFilter matches names exactly, lists both cases of each extension, skips unknown or destroyed types, and returns "" for an empty name. IsSameFileAs on FolderItem probably goes with this so an export can check its target; its link and ".." cases need their own test.